The generic command-line machinery (commands, flags, argument checks, help, completion) is tangled into the ssh-proxy tool's own code and namespace. Because of this, the tool's public header exposes internals that no caller should need: the default port and the long-description helper. The parsing library should stand on its own so other tools can reuse it. The ssh-proxy header should offer only the command constructors, with the ssh-proxy details kept private. The `ssh-proxy` help text users see, including its example ~/.ssh/config entry, must read exactly as it does today.

The parsing library is moving into its own `tovane::cmdline` namespace, and this file still refers to `Command` and `ExactArgs` unqualified as if they were `cli` types. Rather than qualifying every use, I bring in the two names I need with using-declarations inside the anonymous namespace. The header will stop declaring `kDefaultPort` and `SSHProxyLongDescription`, so both have to live here. The port becomes a file-local constant next to `kPortFlag`. The description builder moves above the close of the anonymous namespace so it no longer has external linkage.

While moving the description, I want its shape to be easier to read. Today it is one long concatenation, with embedded newlines and a `std::string` cast around the leading literals so that `build::kSandboxDomain` and `kRootName` can be appended. I will write it as an array of ten lines joined with "\n". The blank lines and the two-line config entry then show up plainly. The join puts no newline after the last line, which matches the old string ending in "ssh-proxy %h". The output has to stay identical, including the two-space and four-space indentation of the Host and ProxyCommand lines. The old header comment said the last line names the command, so I restate the count as ten lines with the last two forming the config entry.

Anything outside this file that called `SSHProxyLongDescription` or read `kDefaultPort` will no longer compile, tests most likely. It still needs a look where those were used. A test should pin the rendered long help of `ssh-proxy` against the exact expected text, including the sandbox domain and root name. It should also check that omitting --port hands 443 to the connect function.